Menu entries can be shared, so the same submenu can sit at several places in a menu. A menu whose levels each hold the next submenu twice has few objects but exponentially many paths. Cycle checks and accelerator lookups then take exponential time. Showing such a menu tries to build one widget per path, which can hang the app or exhaust memory. I want these walks to cost time in proportion to the distinct menu objects. Showing a menu that would unfold into too many items, or inserting an entry that would push a shown menu past that limit, should fail with a clear menu error instead.

Today `contains` recurses into every child, and `find_by_accelerator` recurses into every enabled container. Both follow paths rather than objects. A submenu reachable two ways is walked twice, and a chain of levels that each hold the next submenu twice doubles the work at every level. Showing is worse: `make_item_view` on a submenu calls `make_shell_view`, which fills a fresh shell. Every path therefore becomes its own set of GTK widgets, so nothing bounds how many a show or an insert creates. Deep menus also risk the native stack, since every one of these walks is recursive.

For `contains`, an explicit stack with a seen set is enough. It reaches each distinct object once and answers the same question. For `find_by_accelerator`, the order matters: the first enabled match in shown, depth-first order must still win. I'll keep a stack of frames, each holding a menu and an index into its children, so order is preserved. A submenu gets marked as searched only when it is entered. If it was already searched and yielded nothing, another path to it cannot yield anything either. A disabled container is skipped before it is marked, so a disabled path does not hide an enabled path to the same submenu.

Showing cannot be made linear, because GTK needs a real widget per visible item. So the menu has to be refused above a limit. I'll count unfolded items with a memoized post-order walk over distinct containers. Each child counts one, plus its own unfolded count if it is a container. Menus are acyclic because `insert` rejects cycles, so an entry's count is always ready before its container's. Sums saturate at the limit plus one, so a doubling menu cannot overflow `size_t`. `make_shell_view` checks this first and returns a Result. Its callers probably need updating to handle the failure, and that still needs a look.

Inserting into an already-shown menu needs the same guard, but recounting the whole tree each time is wasteful. Instead, each top-level view carries a shared budget of live items. `make_item_view` increments it, and the item's destroy handler decrements it, so removals give room back. Nested submenu shells must share the parent's budget rather than start a new check, so I'll split out an internal `make_shell` that takes the budget. `m_shell_views` then stores the widget together with its budget. One menu object can have several shells under the same top-level view when it is shared within that view. The growth from an insert therefore has to be summed per budget, with each shell adding the new entry plus its unfolded count. Every budget is checked before `m_children` changes, so a refused insert leaves the menu untouched. `remove_at` and the destroy handlers only need to adapt to the new shell record.

The header needs the new structs, the limit, and the new and changed declarations. `counted.contains` and `std::erase_if` are C++20, which the existing `std::erase` suggests is already in use.

Tests should cover several cases. A doubling menu of around forty levels should return quickly from `contains` and `find_by_accelerator`, and `make_shell_view` on it should fail with the "unfolds into more than" error. An insert that overflows a shown menu should fail and leave the children and widgets unchanged. After removing items, a later insert should succeed again. `find_by_accelerator` should still return the first match in shown order, and it should still find an item whose submenu is disabled on one path but enabled on another.